When calendar sync brings marked period days home, it decides which of them are new first days with its own copy of the ten-day rule. The import's merge then applies its own rule when it writes. If the two ever disagree, the "imported N days: …" message can report days that were not stored, or leave out days that were. We want the days reported, and the decision to take a backup, to follow exactly what the merge adds. The data file locations should also come from the project's single shared definition instead of hardcoded file names.

Right now `comeHome` reads the registered first days with `readFirstDaysAscending` from a hardcoded "date.dat" path. It passes them to `newFirstDays` with the marked days and today. That helper keeps a marked day only if it is valid, not after today, and more than `SamePeriodDays` (10) days from every known first day, including marked days it has already accepted. It then sorts the result. If anything survives, `comeHome` takes a timed backup, calls `mergeImport(dataFolder, records, true)` with exactly those days, and builds the message from `fresh`. The merge's own return value is ignored.

The weakness is that the ten-day rule lives in two places. The merge has to apply it anyway, since it never deletes and must not duplicate periods. So `newFirstDays` is a second opinion that can drift from the real one, and the message and backup follow that second opinion rather than what was actually written. I'd rather ask the merge itself. It returns `MergeCounts`, and I read the third argument as choosing between a dry run and a real write. So I filter the marked days only on what is sync-specific: valid, and not after today. I run the merge once without writing, and if `firstDaysNew` is positive, I back up, merge for real, and list `counts.firstDaysAdded` from that second call. Building the message from the real merge, not the dry run, means it describes what landed on disk. That is still true if something changed in between.

The alternative the code suggests is to keep `newFirstDays` and make it call into the merge's rule. That keeps two entry points and the sort step alive for no gain, so I'm deleting the function, its declaration, and `SamePeriodDays`. The include of periodfile.h probably goes with it, since `readFirstDaysAscending` was its only use here. `std::copy_if` and `std::back_inserter` may need explicit algorithm and iterator includes, which I should check. Alongside this I'm switching the hardcoded "setting.ini" and "date.dat" paths in `publishedEvents` to `dataFilePath` with `DataKind::Settings` and `DataKind::FirstDays`. The calendar sync and runner code get the same switch, so that everything names these files the same way.

The edge cases need care. I must confirm that `mergeImport` applies the ten-day rule among the imported days themselves, not only against stored ones, because the updated header comment now promises that. If the dry run finds nothing, there is no backup and no message, as before. Empty or all-future marked lists now trigger a dry-run merge instead of a quick return. That is probably cheap, but worth a look. Whether `firstDaysAdded` comes back in ascending order also needs checking, since the old message was sorted.

Tests of `newFirstDays` go away and move to `comeHome` against a temporary data folder. A marked day within ten days of a stored first day must add nothing, take no backup, and leave the message empty. Two marked days close to each other must add one. A future or invalid day must be ignored. The message count and listed dates must match the days now in the first-days file.